When a learner asks for the evaluation report partway through a question sheet, the report already gives a verdict. With 2 of 18 questions answered, it says "Sie haben die Prüfung leider nicht bestanden!", which is wrong and discouraging, because nothing is decided yet. While the sheet is still under way, the report should state the interim position, including how many questions are still open, and pass no verdict. The pass, oral-resit or fail line should appear only once the sheet is actually over: all questions answered, the time expired, or overtime reached.

Today the report body always switches on f.verdict() and writes one of three paragraphs: Passed, Oral or Failed. The only inputs that feed that choice are the figures from the run. An unanswered question simply scores nothing, so a report asked for early almost always comes out as Failed. That is the cause. The verdict logic is fine for a finished sheet, but it is also applied to a sheet that has not finished.

I need a clear test of "still under way". A sheet is in progress when it did not end by expiry (EndedByExpiry), is not in overtime (Overtime), has questions at all (QuestionCount > 0), and has Answered < QuestionCount. The QuestionCount guard stops an empty selection from being reported as pending forever. I make this a free function, sheetInProgress(const ReportInput&), outside the anonymous namespace, so tests can check the condition directly and the window code can probably reuse it later. I could have added a fourth Verdict value inside ReportFigures. That would mix a scoring result with a state of the run and affect every caller of verdict(). A guard placed before the switch keeps the three-way verdict untouched, so finished sheets read exactly as before.

The interim paragraph stays a single bold run with the same size value as the Passed line. It reads "Zwischenstand: noch %1 Frage(n) offen; …" with f.Unanswered filled in. It deliberately contains no "bestanden!", so the fact that no verdict is given can be tested by searching for that text. The reason text that follows still comes from the NotAll/Over figures, as it does now. Because body() feeds both reportLines() and reportRtf(), the plain lines and the RTF stay in step.

Tests should check these points. The midway line appears at index 5 with 16 open for 2 of 18 answered. No line contains "bestanden!". Each of the three endings (all answered, expiry, overtime) makes sheetInProgress false and brings back the fail line. The end-to-end window test that stops with one question open now has to expect the Zwischenstand line instead of the fail line.